The demo tests use two separate sets of test support. The proof, compliance and quivane tests depend on a scenario fixture that lives under the compliance demo, with a lower-case `masked` helper in a `testing` namespace. The dusqen, nav and auction tests use a different header under the dusqen demo. Each program test also repeats the same three-line check that progress lines appeared while the program was still running. One shared test-support header in the harness should serve all demo tests, so that fixtures, masking and the progress check work the same way everywhere.

Right now this proof test includes the compliance scenario header and the harness's run_program header. It pulls `kGateError` and `masked` from `testing` and aliases `Proof` to `testing::Scenario`. The built-in-portfolio test checks live progress by hand. It expects `r.markerSeenLive`, asserts that `r.outAtMarker` is not npos, and checks that "MSFT checked" does not appear in the output before that point. The compliance and quivane tests repeat the same pattern, with "JQ3 > JQ2" as quivane's later line. The dusqen-side header already offers `demotest::SharedKeys`, `Masked` and a duration regex. The two fixtures overlap, and neither is in the harness where it belongs.

My plan is to move the dusqen support header into the harness as scenario_test.h and make it the only test support. I keep the `demotest` names it already uses: `SharedKeys`, `Masked` and `kGateError`. That file already has most of what is needed, and the dusqen, nav and auction tests are already written against it. The shared accessor becomes `Ctx()` instead of `S()`, because the compliance-family tests call `Ctx()`. This file already does, which means its body only needs the alias, the `Masked` renames and the new progress check. The dusqen, nav and auction `play` helpers need to switch from `S()` to `Ctx()`. I also add a `demotest::ExpectProgressLive(r, later)` helper that holds the three progress checks, so every program test asserts progress the same way. The scenario-step runner that the compliance fixture offered needs to move into the header too. The new header should include run_program.h, so test files no longer include it themselves.

The compliance header should probably be deleted once nothing includes it. I still need to look for other users and for the build rules that list it. The test targets have to depend on the moved harness header rather than the dusqen or compliance ones. Its top comment should now describe all its users, not just three scenarios.

I'll keep the behaviour of the checks exactly as it is. The order of the three progress checks matters: if the marker was never found, the helper must stop before calling substr, just as the ASSERT_NE does today. If the helper uses ASSERT inside a void function, it only returns from the helper and not from the test. That is fine here because the progress check is followed only by the timing printout. The masked report strings stay as they are, so the existing expected texts act as tests of the renamed `Masked`. One more thing to check: each program test should still fail when the later line shows up before the marker.